Saving a process is slower than it should be, and the cost adds up in bulk imports where every process is saved in turn. Each save rewrites the process's copies in its client rows even when the process has no clients. It also writes those rows before checking whether another workstation has one of them in edit, so outside a save it needs its own transaction just to undo that write. I want the save to do less work per process while still refusing, with the same "in use by another user" error, when a client row is in edit elsewhere.

Today `AtualizaProcAux` builds one UPDATE on ProcAux. It takes NroProcesso, its sort-key column and Morto from the stored Processo row, with COALESCE supplying a default for Morto, plus the Cabeca handling. It appends `RETURNING SeqPessoa` and runs the statement through `m_db.select`. It then checks each returned client row against `m_db.locks().isLockedByOther` and throws `RecordLocked` if another workstation holds one. The rows are already rewritten by the time the check runs. To make the throw undo them when no save is in progress, it opens a `store::Transaction` (held in a `std::optional`) whenever `m_db.inTransaction()` is false. Every call therefore pays for an UPDATE even when no client rows exist. Outside a save it also pays for a transaction, and inside one the statement goes through the select path rather than a plain execute.

The root issue is the order: write, then check, then rely on a rollback. I'll reverse it. First I read the client SeqPessoa values with a plain parameterised select on ProcAux for that SeqProcesso. If the list is empty, I return before building or running the UPDATE. Next I run the same lock check over those keys and throw the same `StoreError` with the same message. Only then do I run the UPDATE with `m_db.execute` and no RETURNING. Nothing is written before the check can fail, so the private transaction and the `<optional>` include can go. Outside a save the UPDATE is a single statement, so the database applies it as a whole on its own. I could keep RETURNING and just skip the transaction, but then a locked row would leave the others rewritten, which is exactly what the transaction was there to prevent.

Inside a save on PostgreSQL, the UPDATE still reads the process row with FOR SHARE. That way a rename committing at the same time waits for this save and then rewrites the copies it adds. I fold the `inTransaction()` condition into `pg` itself, since FOR SHARE only makes sense there. One edge needs an honest look. Between the select and the UPDATE, another session could add a client row for the same process, and the UPDATE would then rewrite it without a lock check. The window is small, but it probably deserves a look later to decide whether it matters.

In `ligaEventosProcesso`, the after-post handler counts the process's ProcAux rows to decide `CabecaGravada`. It builds a `Query` with a named parameter just for a COUNT. I'll switch it to `m_db.select` with a positional bind, converting the seq through `valorDaColuna` as the other binds here do. The condition stays the same: more than one row and Cabeca equal to `kCabeca`. It is a small saving, but it runs on every process save.

Elsewhere, the SQLite savepoints that each nested save opens are being kept as prepared statements, with temp_store moved to memory. The CSV benchmark is gaining a PostgreSQL run and sort keys in its hand-written SQL. Together these should show whether the saving is real on both engines. Callers of `AtualizaProcAux` that run outside a save, if any remain, need a check that they do not depend on it opening a transaction.

Tests should cover four cases. First, a process whose client row is locked by another session must throw `RecordLocked` and leave every ProcAux row of that process unchanged, both inside and outside a save. Second, a process with no client rows must save without error. Third, with several clients, every client row must end up with the process's NroProcesso, sort key and Morto (defaulted when null), and the Cabeca copy must be right. Fourth, `CabecaGravada` is set only when more than one client row exists and the saved row is the head.